Printed and exported reports that contain QR codes or other black-and-white pictures come out much larger than they should. Before a picture is enlarged to print density, it is turned into full 32-bit colour, so a two-colour code is stored at 32 bits per pixel. Black-and-white pictures should stay at one bit per pixel through enlargement, with every pixel kept exactly and module edges kept hard. Pictures with real colour should still print correctly. The on-screen preview should hold the same compact form. This keeps output files small without changing how anything looks.

Today `PaintImage` sends every picture down one of two paths. For a preview recording (`QPaintEngine::Picture`) it converts the picture to `Format_Indexed8` and draws it at its own size. For real output it calls the local `SharpPicture`, which works out a target size, caps each side at `kMaxPictureSide`, and returns the picture unchanged if neither side grows. Otherwise it converts to `Format_ARGB32` or `Format_RGB32` and scales with `Qt::FastTransformation`. That conversion is the waste. A QR code that has only black and white becomes 32 bits per pixel, and then it is enlarged toward `kPictureDpi`, which multiplies the size again.

My plan is to split this into two steps in a separate header, `PictureScaling.h`. `CompactPicture` reduces a picture that is purely black and white to a one-bit image and leaves any picture with colour at 32 bits. `EnlargedPicture` takes over the sizing and pixel repetition from `SharpPicture`, including the 8192 cap, but does not force a 32-bit format, so a one-bit input stays one bit. Moving this out of the anonymous namespace lets me test it on its own instead of only through a painter. Both branches of `PaintImage` then start from the compact picture. This also drops the `Indexed8` conversion in the preview branch. That conversion kept 8 bits per pixel, so a black-and-white picture now becomes smaller there too.

There are edge cases to watch. A picture with even one coloured pixel must not be reduced, or it would lose data. A fractional target such as 767.2 needs to round up, as the old `ceil` did. A target smaller than the picture has to return the picture untouched. A huge target must stop at 8192. I also need to check that Qt's fast scaling of a mono image really keeps depth 1 and does not quietly promote it.

The tests should cover each of these. A QR picture comes back from `CompactPicture` at depth 1 and converts back to exactly the original. A single red pixel keeps the result at depth 32. A 256-pixel picture enlarged to 767.2 by 768 becomes 768 square, stays at depth 1, and repeats each pixel three times. A small target returns the original size, and an enormous target is capped at width 8192.